Right now a product can be uninstalled from the library while one of its downloads or installs is still running, or while its sound library is being moved. Either case can leave broken or half-removed files behind. I want the uninstall to be refused in those situations, with a short message telling the user why and asking them to wait. I also want the library rows to show a library move even when it was started from the settings page.

The library page already wires the list's callbacks, such as the reinstall failure notice and foldersToKeep. The row can ask through a callback whether an uninstall is allowed, and the list forwards it. I need to supply the answer from LibraryPage. I won't base the answer on the rows' own busy state. A task that was just queued may not have reached the rows through syncTaskStates yet, so a row can look idle when it isn't. Instead I ask the download manager directly. If libraryMoveInProgress is set, I refuse. Otherwise I walk getTasks() and refuse when any running task belongs to the product itself or to its companion sound-library id from companionIdOf. The message includes the product name. An empty string means the uninstall is allowed. The row asks once when Uninstall is chosen and again when the question is answered, because a task can start in between.

A library move can also start from the settings page. Today the rows only learn about moves started through moveLibraryTo, probably. So I override the manager's libraryMoveChanged. For every owned product that has a companion, I call setRowMoving, and when the move ends I reset progress to zero and refresh the rows. Tests should cover these cases: a refusal during a move, a refusal when only the companion's task is running, an allowed uninstall once the task finishes, and the row state after a move started elsewhere.